When korvan-cli is pointed at a port with `--port` and that port exists but cannot be opened, it says "Korvan GSM III не найден за N с". This happens when another program holds the port or lock, when permissions are wrong, or when the path is not a terminal. The message is misleading because the device is there and only the open failed. The CLI should instead say that the port cannot be opened, give the operating system's reason, and exit with 1. That way the user knows to fix permissions or close the other program.

Today, when the wait for a device runs out, the CLI has two messages. If the session is in an error state, it prints that state's message. Otherwise it prints "не найден" with the wait time. The controller keeps retrying a port it cannot open on its search timer, but nothing about the open failure reaches the user. So a locked or unopenable port looks the same as an absent device. I plan for the controller to hold the last open error as text, such as "/dev/ttyACM0: Permission denied", and clear it once an open succeeds. It should log it once, not at every retry. The CLI's timeout branch then checks that text before falling back to "не найден". The update command's wait-for-device timeout needs the same extra line.

I want to report through the controller and not have the CLI probe the port itself. The controller already does the opening and retrying, so a second open attempt from the CLI could race with it or hit its own lock. The message should start with "Не удается открыть порт Korvan GSM III: " followed by the port and the reason.

The CLI test should cover two real failure cases against the simulator. First, the simulator's port is already held by a QSerialPort opened on its canonical path, standing in for another program. Second, a plain file is passed as the port. For each, run `info --wait 1`. Expect exit code 1 and stderr starting with the prefix, the port as given, and ": ". Stderr must not contain "не найден".